The tool's own interface is in Simplified Chinese, but Qt's built-in texts, such as the file dialogs' labels and the overwrite question, still appear in English. Those texts should be in Chinese too. The tool should also stop leaving remembered dialog folders in the user's settings, since it keeps nothing between runs.

Right now main creates the QApplication and sets its name and window icon. Two things come from that. First, no translator is installed, so anything Qt draws itself, like the standard file dialogs and the "file exists, overwrite?" prompt, comes up in English while the rest of the tool is Chinese. Second, Qt's file dialogs save their last folder through QSettings under the QtProject organization name. So the tool leaves persistent state in the user's settings store, even though it is meant to keep nothing.

For the language, I load qtbase_zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. If the file is missing, the English texts stay. The translator must outlive the event loop, so it lives on main's stack. For settings, I leave the dialogs as they are and point QSettings' user scope, in both the native and INI formats, at a QTemporaryDir that exists only for the run. Whether native format on Windows, which means the registry, honours setPath still needs a check. Both settings calls have to run before anything constructs a QSettings. A test should confirm that no settings file or key appears after a save dialog is used, and that the dialog buttons show Chinese text.